When a project is started from a catalogue template, keys in the template that the config model does not hold are silently dropped. Catalogue-specific spellings of fields are not carried into the model either. Users then get a project file missing parts of the template with no warning. Init should apply those spellings and tell the user, grouped by reason, which template keys quarvel will not render.

Today LoadTemplate finds the template text, renders it, and decodes it straight into a default-constructed ProjectConfig. Anything the decoder does not map is lost, and nobody hears about it. I want a loader that returns the config together with the list of keys left out. The spelling pass (ApplySpellings) runs over the rendered text after decoding and yields the keys it has handled. I then parse the same rendered text with yaml::Parse and ask UnknownKeys for the key paths the model does not hold, leaving out the kept ones. Parse can give a null root, for an empty document for instance. In that case the list stays empty and I do not dereference it.

I keep LoadTemplate as a thin wrapper that moves the Config out, so existing callers and the zero-value semantics stay as they are. The new LoadCatalogueTemplate sits beside it, and init's template road switches to it and prints the not-rendered keys. The load tests also change: the database template now decodes a StatefulSet, so its old "either deployment or daemonset must be enabled" expectation should become a clean load. Tests should also pin the extra sections per template and the printed not-rendered line. They should check that templates preview exactly as before once the new sections are taken out.